While a native dialog is up, only the windows of the process the answer comes from are raised over the owner and given the keyboard. Windows that name the owner's window as theirs can stay hidden behind or unfocused, especially without a window manager. They should be treated the same way, so the user can reach them.

HoldForDialog(HWND owner) returns an IDialogHold, or null where the backend has nothing to do. Its contract says the backend brings forward only the windows of the process it is told about through Started. Those stand over `owner` and get the keyboard whether or not a window manager runs. Any other window that declares `owner`'s window as its owner or transient parent falls outside that rule. It may be covered or lose focus even though it belongs to the dialog interaction. I widen the contract rather than asking callers to pass extra processes, because ownership is a property of the window itself, and the backend can see it without knowing who created the window.

The interface comment is the contract here, so I rewrite it to name both groups: windows of the Started process, and windows naming `owner`'s as theirs. Each backend implementing HoldForDialog probably needs a look to honour the wider set. A test should open a window owned by `owner` from outside the Started process and check that it sits above `owner` and has focus, with and without a window manager.